A JSON content file made of nothing but a few hundred kilobytes of opening brackets crashes the program with a stack overflow when it is read. Real content files only nest about four levels deep. Reading such a file should fail instead, like any other malformed file, with a clear message in the usual "형식이 올바르지 않습니다" form that names the file.

Today read_json_object reads the bytes, strips any leading byte order marks and passes the rest to Json::parse inside a try block. The trouble is the recursion: writing and converting values recurses once per nesting level, so a deep enough stack of "[" overflows the stack before any error can be reported. Catching an exception cannot help with that. The input therefore has to be refused before it reaches the recursive code. I'll scan the text once and track the depth of '[' and '{' against ']' and '}'. The scan skips string contents, honours backslash escapes so an escaped quote does not end a string, and stops as soon as the depth goes past a limit. I'm setting the limit at 512. That is far above real data and still shallow enough for the recursion. The scan does not check that brackets match, because the parser reports those errors anyway.

The error uses the existing "형식이 올바르지 않습니다:" prefix after path_text(file) and adds the limit to the text. Tests should pin the exact boundary: 512 levels counting the outer object are accepted, and 513 are refused. They should also cover a string full of brackets ending in an escaped quote, which must be accepted, and a 200000-deep input, which must fail with the prefixed message rather than crash.